Each field of a data-driven form frame now gets a grid row of its own. This makes small related inputs, such as a width and a height with their units, or a count that belongs to the last option of a group, sprawl down the form. A frame also cannot carry a title. Fields marked to share a row should sit side by side, or follow the option group before them. A frame with a title should show in a titled box. When a browse button fills a box, the preview should refresh.

Right now the FieldFrame constructor builds one QGridLayout and gives each visible field the next row through AddField. AddTextField either makes a hidden QLineEdit or hands everything to FormKit::TextRow, so a field cannot share a row with another. ElementField now carries SameRow and Unit, and the frame carries a Title. I'll make one Place helper decide where a control goes. It joins the current line through AddToLine, or the current option group through AddToGroup, when SameRow is set and such a target exists. Otherwise it starts fresh: an Options group spans the grid and becomes group_, a field that opens a line gets LineRow, a captioned field gets Row, and an uncaptioned one sits in column 1. I keep line_ and group_ as members. The constructor has to know ahead of time whether a field opens a line, so the opensLine flag is passed down through AddField and AddTextField.

Edge cases: hidden fields get no row and must not affect whether the next visible field counts as "followed". A SameRow field at the very start still needs a row, so row begins at -1. A field with a unit but no neighbour should still open a line so its unit has room. I'm also adding a virtual Browsed hook so kinds can refresh their preview after a browse, including a cancelled one. Tests should check that same-row fields share a grid row, that hidden fields don't break a line, and that the box's object name comes from the frame name.